A usage warning that crosses the alert threshold while the user can't see it, because notifications are snoozed or the screen is locked, is lost for good until the window drops and crosses again. It should be offered again on later readings while the window stays at the threshold. Separately, the panel's views must be told whenever the on state, quota or account they read changes, and must never show the old account's numbers under the new account's name.

Today onThresholdCrossed returns void. In checkThresholds I insert the window id into m_warned before calling it, so the window counts as warned whether or not anything reached the user. I'll make the callback return bool and erase the id from m_warned when it returns false. A held-back warning is then retried on the next reading that still finds the window at the threshold. A window that falls below meanwhile is simply not offered again. A test should hold back two windows, lower one of them, and check that only the other is offered, and only once, after it is delivered.

The panel reads reading() as one value, so I'm adding a readingChanged signal, emitted from setEnabled and setQuota. In setProvider I clear m_quota before providerChanged is emitted and then emit quotaChanged only if there was a quota. Calling setQuota afterwards would let a listener see the new provider with the old quota first. Every listener to onThresholdCrossed has to be changed to return a result.